Several WMI mapper source files each define file-local constants under the same generic names, such as the method table `kRows` and the point property name `kPointProperty`, inside anonymous namespaces. Once these files share a translation unit, for example in a unity or jumbo build, the names collide and the build breaks or becomes ambiguous. The alarm output mapper is one of these files. Its file-local names should be unique to the file so that it compiles alongside its sibling mappers. Its behaviour must stay exactly the same: the same method table, and the same "OutputID" property.

Right now the alarm output mapper keeps two helpers in an anonymous namespace: `kPointProperty`, holding L"OutputID", and `kRows`, the `MapperMethodEntry` table behind `CWmipAlarmOutputMapper::kMethods`. The input mapper defines its own `kPointProperty` (L"InputID") and `kRows`, and the panel mapper also has a `kRows`. An anonymous namespace only isolates names per translation unit. If these files are ever compiled together, which is probably what a unity build does, the definitions clash and the build fails. The point property's value still matters, because "OutputID" versus "InputID" decides which key `ReadPointKeys` and `CommandPointKeys` read.

I'll give the property constant and the row table names that carry the mapper's identity, output point property and alarm output mapper rows, and update every use: the `kMethods` span initializer, `GetHardwareStatus` and `Send`. I could wrap each file in a named namespace instead, but plain descriptive names fit the sibling files, which are getting the same treatment, and they leave the structure alone. The longer initializer for `kMethods` probably needs wrapping to stay within the formatter's line limit. `kSource` is still used in this file under its old name. The logical device mappers rename their own `kSource`, so I should check where this file's `kSource` comes from and whether it can collide too.

Nothing changes at runtime: the strings, the permissions and the method entries are all the same. Verification is mainly that the project still builds both normally and with the mapper sources combined. A test should also confirm that `kMethods` still lists Activate and its siblings with the same permissions, and that status and command calls still read the "OutputID" property and not "InputID".